The readout only tells the host to check staleness and redraw, and the download position can only be read back by asking the link. Nothing outside records which eight values arrived with which channel flags, when readings went stale, or which step a download is on. The readout should report these as they happen, so that something can follow them without polling.

When an 'X' frame arrives today, the readout stores four raw and four measured values in the block and sends "staleness" and "redraw" to the host. A staleness tick marks every reading as NoValue and redraws. The download step is available only through link.ReadStep(). The host calls say that something changed but not what. I want the link to tell an observer about each event, and the test fixture will hold a recorder for it. I am not adding more entries to the host log, because that log is about what the UI does. An observer can carry the readings, the flags and the step directly.

The readings event should carry the raw values, the measured values and the channel flags exactly as they are stored. NoValue should come through as -32768. A disabled channel keeps its flag byte: setting ChannelFlags[2] to FlagDisabled | 2 shows up as 42. The expected flags line also fixes the default flags of the other channels at 01 02 … 04.

The tests need to pin down four things:
- The last recorded event is exactly "readings 16 32 48 64 / -1 -2 -32768 1 flags 01 02 42 04".
- There is one "stale" event per tick, so the count matches the redraw count.
- A measurement during a download leaves the reported step at 2.
- The download test reads the step from the recorder instead of ReadStep().

The recorder must be cleared for each case, just like the host log.